When I open a server connection, the background schema load starts right away. It reads keys, then columns and indexes, one statement after another on the same connection. That means the first statements for the table page I open queue up behind the columns and indexes, and the first page shows late. I would like the keys to be read at once, and the columns and indexes to wait until the window's first page has been served. Meanwhile a table should read its own columns alone. Cancelling should still stop everything.

Right now TSchemaKeyLoad::Start runs the setup (cancel any old load, check catalogRunner and the table list, build the TState and its runner) and then calls PostStep. StepDone then posts the next step after every step the hook didn't cancel, so columns and indexes follow straight after the keys. TMain::DatabasesGridClick calls StartKeyLoad before it calls TablesGridClick, so the page's own statements have to wait for the whole chain. The phases in TState already keep keys ahead of Columns and Indexes. That gives me a clean point to stop at: the front phase is Columns or Indexes, or there are no phases left.

I'll move the setup into a private Prepare. Start stays as Prepare plus PostStep. The new StartHeld does Prepare and sets held_. If the keys are already read, for example when only columns were asked for, it parks with waiting_ instead of posting. StepDone gets the same check after the progress hook: when held and KeysRead, it sets waiting_ and doesn't post. Release clears held_, and if a step was parked it posts one, but only while state_ still lives. Cancel has to clear held_ and waiting_ as well. Otherwise a Release after a Cancel could post into nothing, or a later Start would inherit a stale hold. I'm not using a timer or a delay here, because the caller knows exactly when its first page is done.

In TMain, the grid click uses StartKeyLoad(db, true), and Release goes at the end of DatabasesGridClick, after TablesGridClick and the assistant. While the load runs, the table list is painted before the first table's statements. The test should check that the keys arrive, that no `TABLE_NAME` IN ( statements run before Release, and that a table reads its own columns alone. After Release the load should finish and clear the per-table maps. After a Cancel while held, a later Release should start nothing.